When a .xlsx or .ods workbook cannot be read, the office-sheet reader only reports a bare failure kind. The customer reader then has to translate each kind into the Japanese reason shown in the open error, so that wording lives away from the code that detects the failure. The reader should hand back the sheet or an error that already carries both the kind and its message. The texts users see must stay the same.

Today `Outcome` holds an optional `Sheet` next to a `Failure` that defaults to `None`, and `failed()` in the anonymous namespace builds one with only the kind. The customer reader keeps `officeFailureText` and `missingLibraryText`, which map each `Failure` to its message, including the libzip.so.4 text for `NoLibrary`. I want the mapping to sit beside the failure kinds. So `Outcome` becomes `Result<Sheet, Error>`, where `Error` pairs a `Failure` with its text, and a public `error(Failure)` builds it. The switch and its strings move over unchanged. `None` still falls in with `Damaged`, because an `Error` should never carry `None`, and the trailing empty return only covers values outside the enum. The note about libzip being opened at the first read moves with the `NoLibrary` case.

I'm not adding a separate message table in the reader, because that would keep the split I want to remove. `fromArchive` and `notOpened` simply return `error(...)`. The xlsx and ods readers change the same way: they return `officesheet::error(xml.failure())` or `error(Failure::NoSheet)` instead of filling an outcome field. The customer reader drops its switch and passes `outcome.error()` to `openFailed`, and `Failure` keeps `None` only as a state between steps of a read. A test should pin the message text for each kind, including the libzip name for `NoLibrary`, and check that a non-workbook ZIP gives `NotAWorkbook` with its text.